The atomic save treats every leftover temporary of the same file as stale and deletes it. When two copies of the program save the same file at once, one copy can therefore delete the temporary the other is still writing, and the other's save then fails. A temporary should be removed only when its writer is known to be gone. Temporaries the program cannot judge must be kept: those of older versions, of other machines, or of writers in another process space that shares the folder. Separately, a structure-file save the memory cannot hold should report a lack of memory and leave the existing file untouched.

Today a save removes any file in the target's folder named with a dot, the target's name, a dot and exactly six characters. So ".Si.txt.a1B2c3" and ".Si.txt.ZZZZZZ" go, while ".Si.txt.abc", ".Si.txt.abcdefg", ".Other.txt.a1B2c3" and "Si.txt.a1B2c3" stay. That rule is right for a save that was killed between writing and renaming. It cannot tell such a file from the temporary of a save still under way in another process. Whichever copy saves second deletes the first copy's temporary, and the first copy's rename then fails.

To decide, the name has to say who wrote it. I will mark the temporary with the writer's process id and host, so it reads as the target name, then "pid@host", then the random suffix. The next save removes a marked temporary only when three things hold: the host is this machine, that pid no longer runs here, and nobody holds a lock on the file. The writer keeps an exclusive flock on its temporary for as long as it writes. The lock covers a writer in another process space, such as a container sharing the folder, whose pid means nothing here. Temporaries without a mark, from older builds, and temporaries from other hosts are kept, because their writers cannot be asked. A temporary whose dead pid has since been reused would also be kept. That errs toward leaving a file, never toward deleting a live one. The existing shape checks stay as they are: a suffix that is not six characters, a missing leading dot, or another file's name.

I prefer this to a lock on the target or a shared lock file. Those would serialise saves and would leave a lock file behind whenever a process dies. A mark plus a lock on the temporary itself costs nothing when saves do not overlap.

The tests need a real second process. The existing hook, SetAtomicWriteCallsForTest with its makeTemporary call, lets a forked child run WriteFileAtomically and stop right after mkstemp. The child signals the parent through a pipe. It then either exits at once, abandoning its temporary, or waits for the parent to let it finish. In the killed case I assert three things: exactly one temporary appears, its name carries ".<pid>@", and the next save removes it. The same save must keep the look-alikes (no mark, "elsewhere" host, the Other.txt file, a three-character suffix, a name without the leading dot) and keep a file with a dead pid that the test has flocked. In the live case, this copy's save must succeed and leave the other copy's temporary exactly as it was. Then the other copy's save must succeed, its content must win, and no temporaries may remain. The child must leave through _exit, so it does not run the test framework's teardown.

On memory, WriteCrystalTextFile already refuses a supercell beyond what a structure file holds. A 10×10×10 supercell, 10^6 positions, is within that limit, but it can still fail to allocate. Under an AllocationLimit of 1 MiB, the test should see at least one allocation refused and the save return false. It should see the single message kNoMemoryMessage, not the too-many-atoms text, and the file written before it should keep its bytes. The allocation failure probably has to be caught in the crystal text writer before anything is renamed.

The other changes are separate. The import and crystal-viewer tests follow the same memory pattern, and the save-dialog tests check that the replace question names the file actually written. The "allocation_limit.h" helper also has to be available to this test target.